The forward and backward row scans of the SIMD distance transform each carry their own copy of the same vector code. That code computes the minimum, over the neighbours in the rows next to the current one, of neighbour plus step cost. Both copies must stay identical, so any fix or tuning has to be made twice, and a mismatch would make the two passes disagree without any sign of it. Please have one place that defines this computation for both passes. Behaviour and speed must not change, and the note on why the cost can be added after the minimum should live with that one place.

Right now ForwardRowScan and BackwardRowScan each pass ScanRow a lambda. Each lambda builds the same vector: near1 at x plus a, then the minimum with the smaller of near1 at x−1 and x+1 plus b. When kFive is set, it also takes the smaller of near1 at x±2 plus k, and, if near2 is not null, the smaller of near2 at x±1 plus k. After that the two lambdas differ. The forward one takes the minimum with far and zeroes the lanes where the source pixel is zero. The backward one takes the minimum with the value already in cur. Only the first part is copied word for word.

The copying is the whole problem. The comment that makes the trick legal (no sum overflows, so min(u + c, v + c) equals min(u, v) + c) sits only above the forward lambda. The backward copy relies on the same fact without saying so. If someone later changes the neighbourhood or the cost handling in only one pass, the results go subtly wrong and nothing complains.

I will pull the shared part into a small HWY_INLINE template, templated on kFive and on the vector type V. It takes near1, near2, x and the cost vectors a, b and k, and it gets its descriptor from hn::DFromV<V>, so the callers' d does not need to be passed in. Each lambda then calls it and keeps its own ending. I also considered moving the pass-specific ending into the helper behind a flag. I decided against it: the forward ending needs src, d8 and far, the backward ending needs cur, and merging those would make the helper harder to read than the copies it replaces.

The helper has to do exactly what the copies do now, in the same order: the a term first, then b, then the two k terms under kFive, with the near2 check inside the kFive branch. Min is exact on int32, so regrouping the first two Min calls into one expression changes nothing. Only the comment is written differently; it now notes that all loads stay inside the row and points to scalar::relaxFromRows. Bounds are the same as before. The loads reach x−2 to x+2+L−1 on near1 and x−1 to x+1+L−1 on near2, and the edge lambda and ScanRow still decide which x values reach the vector path, so those limits stay where they are. Because the helper is marked inline and is a template, it should compile to the same code with no call cost.

Other changes: the overflow comment moves off the forward lambda into the helper's comment. The local a, b, k and d in each scan stay as they are, since the lambdas still use them. The early-return path in ForwardRowScan, which calls ScanRow with seed, is not touched.

Testing: the existing tests that compare the SIMD output with the scalar version should pass unchanged for both kFive settings, with near2 both null and non-null, and across widths that hit both the vector lanes and the edge columns. I would make sure there is a case with rows narrower than one vector and one just over a few vectors, so that both the vector path and the scalar edge path are covered for both passes.